Several benchmark files each carry their own copy of the same small timing helpers: a median of a vector of samples and a millisecond stopwatch around a piece of work. The copies can drift apart. The benchmarks should share one definition, so every benchmark computes its medians and timings the same way.

In this benchmark file, `median` takes its vector by value, sorts it, and returns the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their mean, and an empty vector would read out of bounds. The same body appears verbatim in the startup, grid-canvas and plot-item benchmarks. `elapsedMs` also exists twice as a template over any callable, in the grid-canvas and plot-item benchmarks, and once taking a `std::function` in another benchmark. I am gathering both into a shared header, `BenchRounds.h`, inside a `benchrounds` namespace. Each file then pulls in only the names it uses through a using-declaration, so the call sites stay as they are.

I am keeping the semantics exactly as they are: upper middle for even counts and no guard for empty input. Ratios that were reported before therefore stay comparable. If I averaged the two middle values instead, the numbers would shift quietly. The shared `elapsedMs` should probably stay a template, so it accepts lambdas without the overhead of `std::function`. I should check whether the `<algorithm>` includes are still needed once the local definitions are gone. A small test can pin down that `median` of {3,1,2} is 2 and of {4,1,3,2} is 3.